In the Cut Out (clipping) tool, the Save Object button is always greyed out. This holds even once a band has been painted, separated and the object shown with Effect. As a result, a cut-out object can't be stored in the object library from the editor, though the command-line cutter can already do it. Once the object is shown, users should be able to save it into the library as a new numbered entry that matches what the command-line tool writes. Saving shouldn't count as an edit, shouldn't touch the picture or undo history, and should be recordable and replayable like the tool's other buttons.

Right now UpdateControls always disables StoreTBXButton. The comment next to it says the program has no object library yet. In RegisterDemoNames, "Store" is registered only as a control, with no command behind it, so clicking the button or replaying a script does nothing. The existing state test reflects this. In the "object shown" state it expects Store to be disabled, while Effect-related Swap and Done are enabled.

Now that an object library exists, I'll add a SaveObject method to the tool. It does nothing unless MayStartCommand() holds and the session ShowsObject(). It takes the image from the document's JPEG codec. If the codec already has a source image, the object is saved in that coding. Otherwise the user is asked for a quality through the JPEG options dialog. The button's enabled state becomes usable && ShowsObject(), and "Store" becomes a demo control command bound to SaveObject. That way the click records "MouseCurvedMove EdgeIndicationStore" and "EdgeIndicationStore" like the other buttons, and the registered command saves exactly as the button does. The tool should emit an ObjectSaved signal with the entry name so callers and tests can see what was written. While I'm here, CreateUI can use the shared tool-panel-parts helper. The private DocumentView/Document lookups can also go, since a shared Document() can probably serve instead.

Edge cases. Saving must not start an edit or push history, and it must leave the document unlocked with the object still displayed, so the user can save again or carry on. A source without JPEG data has to prompt for quality exactly once. Names are sequential, so the first save in a fresh library is "000001". The test helper tools presumably need a QualityQuestions counter and a way to redirect ObjectLibraryFolder into temporary user folders.

In the unit test, the "object shown" expectation flips so that Store is enabled. A new test sets up temporary user folders, paints a ring, and clicks Separate and then Effect. It then records the Store click and checks the following: the two recorded lines, the signal giving "000001", one quality question, a "000001.tmb" file in the library folder, an unchanged history count, no lock, and the object still shown. Finally it looks up the "EdgeIndicationStore" demo command, calls its procedure, and expects a second save. A separate program test compares the editor's .jpg, .alp and .tmb byte-for-byte with the command-line tool's output, for both a JPEG and a PNG source.